The three public input entry points of TimingCore (TrackInputEdges and both RecordInputEvent overloads) each repeat the same steps: defer the input if the pump is running, otherwise handle it and then drain whatever queued up in the meantime. Each also builds its queued record with a seven-field positional initializer, where swapping two bools or the source is easy and silent. I want one shared path that every entry point uses, with the same ordering and deferral rules, and record construction that names its fields. Observable behaviour must not change.

Today each entry point calls deferWhilePumping, which pushes the input onto m_pending and returns true when m_pumping is set. If it returns false, the entry point calls handle directly and then handlePendingInput, which pops and handles from the front until the queue is empty. The drain is a loop because handling one input may pump again and queue more. That pattern appears three times, and each copy fills PendingInput positionally: kind, two bools, input, event, source, timestamp. The bools and fields that matter only for one kind (Report or Event) are filled with placeholders by hand.

I am folding all of this into one private method that always pushes the input and returns early while pumping. Otherwise it runs the same front-popping loop. Because the new input goes through the queue, it is handled by the same loop as anything it triggers, so the ordering rule lives in one place. One subtle difference: before, the new input was handled ahead of anything already queued; now anything already in m_pending goes first. Outside pumping the queue should be empty after every drain, so this is probably equivalent, but it is worth a check. The keyboard overload still stamps m_clock.now() at the call, before any deferral. That is the point of its comment.

To make designated initializers work, PendingInput gets default member values: kind defaults to Event, the bools to false, input to 0, event to Down, source to Controller. The Report entry point sets only kind, the two bools and at. The event overloads set input, event, source and at. The header declaration of deferWhilePumping and handlePendingInput is replaced by the new method. Tests should check three things. An input arriving outside a pump is handled at once. Inputs arriving during a pump are handled in arrival order once it ends. An input that triggers a nested pump still has its follow-ups drained in order, and keyboard events keep their call-time timestamp.